A write request that carries no value parameter at all is accepted today and treated as if an empty value had been sent, which can silently blank a stored field. Such a request should instead be refused as an unusable value (code 5), and the documented code list should say so.

In `Service`, once the request is known to be a write, the code declares an empty `std::wstring value`, calls `request.GetParameter(pointservice::kValueKey, value)`, ignores its return, and hands `value` to `WriteField`. When the key is missing, `value` probably stays empty, so the caller's omission becomes a real write of an empty string. I check the result of `GetParameter`: a non-zero return means the value was not supplied. In that case I return `Fail(kBadValue, L"No value in the request")` before touching storage. I reuse code 5 rather than inventing a new code, because callers already treat 5 as "unusable value". I also extend the header comment so it lists the missing value under code 5.

A value that is present but empty still reaches `WriteField`, which keeps explicit clearing possible. I should confirm that `GetParameter` returns 0 in that case. A test should check three things. A write with no value key returns 5 with that message and leaves the field unchanged. A write with an empty value still goes through. Reads are unaffected.